The settings code reaches straight into the user interface: it reads and fills the input line's combo box and takes the main window itself, so it cannot be built or tested apart from the UI. The history should instead be passed in by whoever keeps it, and the window to save should be passed in too. A history item may be longer than one input line. When it is read out for saving, it should be cut to the line's maximum length without leaving half of a double-byte character at the end. Today nothing guarantees this.

Right now the settings code includes the UI globals and works on InputCombo and MainWindow directly. The header says LineBuffer carries one history entry at a time. That coupling runs the wrong way. The input-line module already owns the combo box, so the combo box access belongs there. The settings module should receive a small description of the history, namely a count, an item fetch and an append, plus the HWND for SaveSettings. I prefer a struct of three function pointers over passing the combo HWND. Settings would still have to know combo messages if I passed the handle, and function pointers let a test feed a plain array. The HistoryList declaration goes in the settings header, which means the input-line header now includes the settings header. This file then no longer needs its own include of it. Both SaveSettings callers, in window teardown and the end-session handler, must pass their window and InputHistory.

The item fetch is the tricky part. CB_GETLBTEXT takes no buffer size. CB_GETLBTEXTLEN may report more than the text needs, but never less, so I trust it as the upper bound. When it fits in MaxLineLength I fetch straight into the caller's line. Otherwise I fetch into a heap block of length plus one and copy a cut version. The cut walks the text by character, using IsDBCSLeadByteEx on CP_ACP, and stops before any step that would pass MaxLineLength. A lead byte followed by NUL counts as a single byte, so the walk never reads past the terminator. CB_ERR from either message, or a failed allocation, returns false. A negative count becomes zero.

Tests should pin these down. Items at or under the limit must come back unchanged. An overlong item must be cut to at most MaxLineLength bytes. When a double-byte character straddles the limit, the cut must come one byte short. A trailing lone lead byte in the source must survive as one byte. An invalid index must yield false, and append must place a line after the last entry.